The public interface of the post-processing chain exposes the width and height of its render targets. Callers only need the target textures, and the sizes are internal bookkeeping. The sizes should become private so the public surface stays small and the chain keeps control of how big each target is.

The class currently offers `targetTexture(index)` publicly, along with `targetWidth` and `targetHeight`. Those two return the full screen size for index 0 (the scene) and half the size, rounded up with `(width + 1) / 2`, for the later targets. The sizes matter to the class's own work, most likely `allocateTargets` and the quad-drawing helper that renders into target `index`. Outside callers probably have no need for them, so having them public invites dependence on an internal detail. Someone should still search the project for outside uses before narrowing access, because any caller would stop compiling.

I will move both functions into the private section, next to `allocateTargets`, and keep their bodies and the rounding exactly as they are. Their comment moves with them, reworded so it reads as "a target's size". I keep `targetTexture` public, since callers do need the textures. The class's behaviour stays the same, so the existing rendering checks should keep passing. A test needs to confirm only that everything still builds and renders.